The opening check reads only each tree's root and at most the first stretch of the free list. It can pass a file whose free list hands out a page that a tree still points at, so the first write corrupts the tree. Opening should catch this overlap and still cost only a small part of the file.

Today `start` marks every tree except the schema's as `rootOnly` under `Reach::Opening`. `checkTreePage` reads that root and then stops without queueing children or overflow chains. `checkFreeListTrunk` stops after `kOpeningTrunks` trunks. So a child page that is also on the free list is never seen at opening. Opening everything would be the whole check. Raising the trunk limit alone does not help, because the tree side is never walked.

Instead I drop `rootOnly` and walk every tree's interior pages at opening. The first leaf reached is read, and it records the tree's leaf depth in `depths_`. After that, `resume` passes any `Tree` item at that depth to `reference` without reading it. A new `isLeafDepth` helper decides this. Overflow chains are queued only under `Reach::Whole`. The free list is followed to its end, so `kOpeningTrunks` goes. The header comment on `Opening` must say all this. Overflow pages are still not visited at opening, so a free-list page that is also an overflow page is probably left to the whole check. I will confirm that the free list's own pages reach `reference`, so a clash with a counted leaf is reported too.

Tests should cover three things at opening. A free trunk page that equals an interior child must be flagged. A free list longer than 64 trunks must be followed to its end. Leaves past the first must not be read.